The sweep tests carry their own case for refusing to overwrite an output file that has other columns. That refusal is a usage error like the others, so it belongs in the shared CLI usage refusals test. Keeping it there means every refusal is checked in one place with the same guarantees.

The sweep command test file has a separate test, keepsafileofothercolumns. It writes other.csv containing "cell,input\n" into a scratch directory, runs the sweep with -o other.csv, expects status 2, and checks that the file is unchanged. The header comment says bad grids already count as usage errors tested elsewhere, while the other-columns file gets its own test here. Status 2 is the usage error status, so this case is really one more refusal. CliUsage.RefusalsGiveTheirStatusAndMessageAndWriteNothing is the natural home for it, because it also checks the message and that nothing is written.

So I drop the sweep test and update the header comment to say that both bad grids and files of other columns are refused with the other usage errors. In the CLI usage test I create other.csv next to the other fixture files and, after the refusals, assert that it still reads "cell,input\n". The actual sweep invocation against other.csv still needs adding to that test's table of refusals, with the status and message it prints. I need to check that message text rather than guess it.